When I open or drop a data file that turns out to be unreadable, the window should leave everything as it was. Today a file whose header is fine but has a bad row further down stops recording, overwrites part of the current log, throws away its journal and marks, and moves the remembered data folder to the bad file's folder. If that log was unsaved, the work is lost. A failed open or drop should only report what went wrong, with the line number and the bad field. The log, its window title, visible traces, folder and journal should stay untouched.

Today `OpenDataFile` calls `RememberDataFile(path)` before it reads anything, so even a missing file changes the data folder. It then reads the text and checks the header. If that check passes, it stops acquisition, sets the legend and traces, and lets `LoadRows` write into the live `store()`. It discards the journal and clears the changelog, and only after that checks whether the rows parsed. A bad fourth line therefore leaves a half-replaced log with no journal. The critical message comes last, and `ShowFileCaption` is skipped.

The cause is that reading and replacing are one step against the window's own store. I want the file read whole into a store of its own first: a loaded result carrying the outcome, the visible set, the period and the store. If that fails, I show the message and return before anything in the window is touched. Only on success do I stop acquisition, remember the path, copy the store in, discard the journal, apply the period and load the marks beside the file. I could instead snapshot the store and journal and roll them back on failure. That would still touch the legend, the acquisition state and the folder, so I prefer a load that cannot reach the window at all. The changelog is then cleared only when loading the marks throws. The caption is shown after every successful open.

The messages need to be worth reading too. They should say "Bad file format." and then which line went wrong and what was wrong with it. Line numbers should count as an editor does, with the header as line 1, and a long bad field should be cut short in quotes. That happens in the reader code, and it gets its own table of cases for an empty file, a header without "Time", a missing value, a non-integer value or time, an empty row and an over-long number.

In the window test I write a log, save it as log.dat, pause and record more, so the log is unsaved and journaled again. Then I try a file with a bad fourth line, a file whose header lacks "Time", and a file that does not exist. I go both through `OpenDataFile` and through a drop, since a drop probably ends up in the same place, though that still needs a look. The drop helper sends a drag-enter and then a drop carrying the file's URL, the way a file manager does.

For each case the test pins the exact message text taken from the modal box. It also checks that `Saved` output equals the log, that the store is still modified, and that visible traces are unchanged. The title must still read "Tavolin - log.dat", `dataDir` must still be the original folder with a trailing slash, and the journal text must be unchanged. The bad files live in a separate subfolder, so a folder change would show.